The poller unit tests, like the poller code, the dispatcher tests and the stream peer tool, don't follow one formatting style. Trailing comments are set off by varying runs of spaces, and some statements wrap at a narrower width than the rest of the code uses. Running the project's formatter therefore produces noisy diffs, and real edits get buried in whitespace churn. Bring the poller test file in line with the shared style so a format check reports nothing for it. Test behaviour must stay exactly the same.

The poller test file mostly follows the common layout already, with two exceptions. Several trailing comments sit three spaces after the statement: the "twice: one entry" note, the re-registration ordering note, the "still registered" note on Highest(), and the clock-step note in the sleep test. Elsewhere, a single space is the norm. Also, in ReadyPairsComeOutOnceEachInAscendingOrder, the `expected` vector of socket/flag pairs is split over two lines, with the second pair aligned under the brace. That probably fits the style the formatter now applies, but the width it uses allows the whole initializer on one line.

The same drift shows up in the other files that change alongside this one. The stream peer tool puts class and control-flow braces on their own lines and leads continuation lines with `&&`. The poller implementation starts continuation lines with `+` and `&&` and indents a lambda argument loosely. The dispatcher tests use the same three-space trailing comments. Treating all of these in one pass keeps the style uniform instead of fixing one file and leaving its neighbours to trip the check.

I run the formatter over the file instead of hand-adjusting individual lines. Hand edits would fix today's offenders but invite the next mismatch, while formatter output is reproducible and is exactly what a format check compares against. I also leave the comment text untouched. The comments record intent that matters, such as the 16 ms clock granularity behind the 125 ms bound and re-registration appending at the end, so only their spacing changes.

Nothing semantic may move. The `expected` initializer keeps both pairs in the same order, and the following std::sort still normalises it before the comparison. The EXPECT_EQ and EXPECT_GE arguments, including the 125u lower bound, stay identical. Every statement keeps its tokens, and only whitespace and line breaks shift. That matters most in the timing-sensitive WaitWithoutInterestSleepsTheFullTime, where any accidental edit to the bound would change what the test accepts.

No new test is needed, because there is no behaviour to pin down. The existing poller tests should pass unchanged, and running the format check over this file afterwards should report no differences. I still need to look at the remaining test and source files that the formatter would touch, so that no file is left for a later, unrelated change to pick up.